The validator's strict rules need to know how many days a month has, to decide whether a birth date lies after today. That month-length rule lives only in the generator's source, so the validator cannot share it. Both should use one calendar rule.

Today DaysInMonth is defined in another source file, probably the generator's, next to RegionDrawBound. It looks the month up in a 13-entry table and adds one for February in a leap year, using IsLeapYear from the calendar header. CheckBornByToday needs the same answer, so that it skips dates that are not real days. I would rather not copy the table or make the validator depend on the generator. So I move the function into the calendar header beside IsLeapYear, make it constexpr, and keep its comment about lookup instead of branching. A constexpr function cannot hold a static local before C++23, so the table becomes a plain constexpr local. Any declaration of DaysInMonth left in another header still needs a look, so there is only one.

The function still expects month in 1..12 and does not check it. CheckBornByToday refuses out-of-range months before calling it, and the generator probably draws months only in that range. Tests should pin February at 29 in 2000 and 2024 and at 28 in 1900 and 2023, plus the 30-day and 31-day months. Because the function is constexpr, these can also be static_asserts.